The simulated accessibility layer can't act as a desktop that announces changes of trust and moves of the keyboard focus the way X11 does. So anything that would rather be told than check on a timer can't be tested against it. The simulator should be able to play that kind of desktop, off by default.

Right now SimAccessibility only has the trust-list observers. setTrusted notifies those, and observeTrustListChanged adds to them. The Accessibility interface is gaining reportsTrustChanges/observeTrust and reportsFocusChanges/observeFocus, and the AT-SPI backend answers true to both. The simulator needs to be able to match that behaviour while still acting as a polled desktop by default. I'll gate everything on one announcesChanges_ flag, set through setAnnouncesChanges. The two report methods return that flag. The two observe methods return an empty Subscription when it is off. setTrusted notifies trustWatchers_ only when it is on. postFocusMoved is left for tests to call, because the simulator has no focus of its own to watch.

The interface says the trust callback fires once when the watch begins. So observeTrust notifies right after adding. That notify reaches every trust watcher, not just the new one, and tests should expect that. The watchers are built with ctx_, so delivery probably goes through the context's queue rather than running inline; that needs a check. Tests should cover four things: no subscription while the flag is off, the initial call when a watch starts, a call on each setTrusted, and focus calls only through postFocusMoved.